The Brimlow plugin constructor spells out its unique ID and manufacturer code by hand with shifts and ORs of single characters. It is hard to read and easy to get wrong. These codes should be written as plain four-character strings, with the same resulting values.

Right now the IPlugRTAS base constructor gets two 32-bit codes built inline. One is ('K' << 24) | ('B' << 16) | ('3' << 8) | '0', and the other is the same pattern with 'K','B','Y','X'. Anyone checking which code belongs to which plugin has to read it byte by byte. A typo in one shift or character would quietly change the ID hosts use to tell the plugin apart. I want to use a FourCharCode helper that takes "KB30" and "KBYX", pulled in from framework/Utilities.h. I pick that over a local macro or constexpr here because other plugins probably repeat the same packing and can share it.

The helper must put the first character in the most significant byte. That keeps the values exactly as before, which matters for session and preset compatibility. It should also be usable where constructor arguments are evaluated, and it should reject or clearly handle strings that are not four characters. A test should check that FourCharCode("KB30") equals the hand-shifted value, and the same for "KBYX". The other constructor arguments stay the same.